The check for whether a language table exists and the code that loads a table each build the table's file path on their own. If the two ever disagree, a table can be reported as present but then load as empty. Both should always look at the same file.

Right now `hasTable` checks for a file named code, a dash, the name and ".strings" inside `folder_`. `table()` loads from `fileName + ".strings"` in the same folder. `fileName` is built earlier in `table()` and also serves as the cache key in `tables_`; it probably holds the same code-dash-name string, but nothing ties the two spellings together. Any later change to the naming scheme has to be made twice, and a miss would only show up as a silently empty `LanguageTable`, because the load falls back through `value_or`.

I'll add one private const helper, declared in the header next to `table()`, that turns a code and a name into the full path. Both `hasTable` and the loader will call it. Moving the loader onto the helper, rather than pointing `hasTable` at `fileName`, keeps the path independent of the cache key. The key keeps using `fileName`, so caching and the `filesLoaded_` count behave as before. A test should check that when `hasTable` returns true for a code and name, `table()` for the same pair returns the file's entries rather than an empty table. It should also check that a second request is served from the cache without raising `filesLoaded`.